Centring text drawn with the bitmap font is done by hand today. The lattice part, for example, computes the character count times the font size itself. Callers need the font to report how wide a string will be when drawn, so that centring and layout match what drawString actually covers. That width should follow the longest line when the text has newlines, and count spaces and unknown characters as one cell each. The answer should be pinned down by tests.

Today drawString advances the pen by charWidth for every character other than a newline. The lattice part centres its title and subtitle with its own arithmetic: the string size times titleSize or subtitleSize. That only works while the cell width equals the size constant, and it ignores newlines entirely. The font already knows its charWidth, so the width calculation belongs in Bitmapfont. I'll add a const textWidth that scans the text once. It resets a line counter on '\n', otherwise increments it, keeps the maximum, and multiplies by charWidth. Characters outside the atlas set still take a cell in drawString, so they count here too. Newlines take none.

The lattice part then uses titleFont.textWidth and smallFont.textWidth, and the header's usage example gains a centring line. The tests need no GL drawing, only a font built on a missing atlas. The cases to pin down are the empty string (0), a single letter, a phrase with a space, a first line shorter than the second and the reverse, text made only of newlines (0), a trailing newline, and characters outside the set. A 48-wide font on "TIRV NEXT" should give 432, which centres at x 104 on a 640-wide screen.